Three test suites each start their own dbus-daemon, and each does it with a copy-pasted session bus config and the same startup steps. These are the single-instance tests, the notification center tests, and the queue-row "Show in File Manager" test. Those steps are writing bus.conf into the test's temp folder, launching dbus-daemon with --print-address, waiting for the "unix:" line, and rebuilding the address. Any fix or tweak to the bus setup has to be made three times, and the copies can drift apart. I want one shared way for tests to get a throwaway private session bus. The behaviour should stay the same: no activatable services, and startup output available when the bus fails to come up.

Right now SingleInstanceTest::SetUp keeps its own kBusConfig raw string. It substitutes @SOCKET@ with the temp dir's "bus" path and writes bus.conf. Then it starts /usr/bin/dbus-daemon through BackgroundChild with --nofork, --nopidfile and --print-address=1, and waits for a line containing "unix:". If no line arrives it fails with the daemon output; otherwise it prefixes "unix:" to form m_address. The notification center fixture and the queue-row file manager test repeat all of this. The only differences are the constexpr type, and that one copy is a local variable in a single test instead of a fixture member.

I'll move this into a small header-only helper in tests/support, a PrivateBus class that takes the folder and owns the BackgroundChild. The constructor only records an address and never asserts, because gtest ASSERT macros can't sit in a constructor. So address() is empty when startup failed, and output() forwards the daemon's output for the failure message. Each caller then writes ASSERT_FALSE(address().empty()) << output(). That keeps the same diagnostics as the old ASSERT_TRUE(line) check. The config text, socket placement and arguments stay exactly as they are now, so the tests keep getting the same bus.

Each call site's m_daemon or local becomes unique_ptr<PrivateBus>. The daemon still belongs to the fixture and still dies with it, and presumably BackgroundChild's destructor handles the kill as it does today. The notification test still needs background_child.h for m_server; in this file the include probably becomes unnecessary, but that needs a look. Nothing new needs testing: the existing bus-dependent tests passing is the check that the extraction kept behaviour intact.